The document tests that build a main window with the real module types (ring AM, delay, additive, bassline, loop player, drums) only pass when they run in a certain order. If an earlier test takes one of those makers out of the contraption factory, a later rig finds it missing, because calling the register functions again adds nothing. Instance names also carry on from whatever earlier tests made, so the expected _1 names drift. Each document test should get the real module types for its whole life, leave the factory as it found it, and start instance naming fresh.

Today every rig that derives from RealModules calls RegisterRealModules, which just calls the six RegisterXMaker functions. Those functions only add their maker to the factory the first time they run in a process. So if any test removes one of these makers afterwards, the next RealModules construction calls the register functions, nothing is added, and MakerNamed or the window's module list comes up short. The rig is relying on the factory's state, not building it.

I want the actual maker pointers so I can put back exactly the missing ones. The register functions return nothing, so I take the size of TContraptionFactory::Instance()->Makers before calling them and copy whatever lands after that index. It has to happen before any test can remove anything, so I keep the list in a function-local static and force it through an inline const bool initialised at load. One thing to check: this only captures them if these registrations really are their first run. If something registered them earlier in static initialisation, the slice would be empty, so that deserves a look. Re-calling the register functions per rig would not help, and removing-and-re-adding everything would disturb tests that expect the factory's existing order.

The rig constructor then walks that list and, for each maker not currently in Makers, calls AddMaker and records it; the destructor calls RemoveMaker only on those it added, so the factory goes back to how the rig found it. Because the rig now owns that record, I delete copying and assignment. Separately, DocumentRig calls ResetInstanceNumbers on the factory before InstallDocuments, so names start at _1 regardless of earlier tests. The constructor's membership check needs std::find, hence the algorithm include.

A test should pin down that after some test removes, say, the loop player maker, a DocumentRig still finds it by name and removes it again on teardown, leaving the earlier removal in force; and that the first module a document rig creates is named with _1 even after other tests have made instances.